The bad-input tests for rkdatum carry their own helper for "the tool refuses with exactly one message" and call the tool by hand in every test. Other tool test files probably need the same check, so it should live in one shared fixture rather than be copied. The file has also grown many tiny tests that each build the same broken scheme. I want the same faults covered in fewer, grouped tests. A failed run's report file should be checked exactly: it should hold the failure banner followed by the same text printed on standard error, and nothing else.

Today `BadInput` derives from `rktest::LibraryTest` and defines `ExpectOneMessage`. That helper runs `tooltest::rkdatum(args, TempDir())` and checks five things: status 1, empty standard output, exactly one newline on standard error, a message that starts with the given prefix, and a message that contains the phrase. Several other tests also spell out `tooltest::rkdatum(..., TempDir())`. These are tool-level checks, not library ones. They belong in a `tooltest::ToolTest` fixture that offers `ExpectRefused` with the same contract and a `Tool(args)` that runs in the temp directory. I will base `BadInput` on that fixture and delete the local helper. First I need to confirm that `ExpectRefused` makes the same five assertions, so no coverage is lost.

Some of the separate tests are only rows of a table that already exists. `AVariedFeatureMustExist` fits `EachFaultOfTheSettingsFileGetsOneMessageNamingItsPlace` exactly. Its edit drops the tertiary feature, its extra text adds a `[ Variation ]` with `object tertiary`, its prefix is `[Variation] object tertiary: ` and its phrase is the same. I will move it into the table. `SchemeWithoutATargetIsRefused` is about a file the tool cannot use, so it goes in with the missing-file and directory cases. That combined test becomes `SettingsFilesThatCannotBeReadAreNamed`.

In that combined test I can reuse the object-only file for the permission case instead of writing a fresh scheme. The order matters. The missing, directory and no-Target checks must run before the `geteuid() == 0` skip, so a superuser run still covers them. The chmod comes last, so the file is only locked after it has shown that its content gets as far as parsing. A read failure is reported before parsing, so the missing `[Target]` should not interfere with the "cannot be read: Permission denied" message. `chmod` needs `<sys/stat.h>`, which should be included directly rather than relied on through another header. `<fstream>` looks unused here, probably because file reading goes through `rktest::ReadFile`, so it can go.

The four `LibraryFailure` tests all run the tool against the same coincident-points scheme or the plate example. I will fold them into one `BadInput` test and drop the `LibraryFailure` alias. The first run both fails and writes to a pre-seeded report file. The custom and absent message-file runs reuse the same scheme. The report file in a missing directory is checked last, with its own status, empty output and error-37 prefix.

The report-file assertion needs to be tighter. It currently checks the banner and the first failure line as a prefix, then checks separately that "earlier" and "Origin" are absent. I will assert that the file equals "rkdatum: no report: the run failed.\n" followed by `run.err`. Equality rules out both leftovers and partial report output. It also pins that the file carries the full error text, including the error-10 location and both message texts, that standard error shows.

The command-line and help/version tests keep their assertions and only switch to `ExpectRefused` and `Tool`. The loop over the no-file, two-files and `--report`-needs-a-value cases keeps its own inline checks, because those messages start right after "rkdatum: ". Once all of this is done, I should check that no other test file still expects `ExpectOneMessage` or the `LibraryFailure` name.